The search pages header and the UI code around it live in the global namespace. The content and search code they use lives in lumivra. As a result, declarations mix global classes with `lumivra::`-qualified ones. The search page functions, the information dialog and the other UI classes should all live inside lumivra, so names resolve consistently and the code stops repeating the prefix.

Today this header forward-declares MessageBoxes, QWidget and TInformationDlg globally. Only VerseSearch sits in a small lumivra block. ShowSearchViewPage, ShowSearchReportPage and ConnectSearchPages are all global, and the first two spell out `lumivra::VerseSearch`. The dialog headers follow the same split: TInformationDlg, TSearchDlg, TMainForm and their helpers are global, while ContentStore, PeResourceFile and StringList are qualified. I want one namespace for the whole program. So I wrap everything here except the Qt forward declaration in lumivra: MessageBoxes, TInformationDlg, the existing TSearchDlg forward declaration and the three functions. QWidget must stay global. Declaring it inside lumivra would create a different class, and the `QWidget* parent` parameter would no longer accept Qt's widget.

Because the forward declarations move, their definitions have to move too. Otherwise lumivra::TInformationDlg would never be defined. That means the information dialog source and header, the search dialog, the main form and probably the MessageBoxes header all get wrapped. Each .cpp also needs its definitions inside the namespace, or the functions would be defined globally and the link would fail. The Q_OBJECT classes inside a namespace still need a check against moc output. Callers such as main() will need a qualifier or a using-declaration. Behavior must stay exactly the same. A build plus the existing search page tests (view index bounds, empty report, the confirmation No path) should pin that down.